Starting a prime search prepares the first candidate's modulus twice: once to learn which kernel the exponentiations run on, and again, separately, to choose the sieve bound. The preparation is not free, especially at large sizes, and repeating it only slows the start of every search. It also means the kernel name and the sieve bound come from two separate preparations that are merely assumed to agree. I'd like the search to prepare the first candidate once and derive both from that. The public sieve-bound query must keep returning exactly what it returns today.

Right now FindPrime calls KernelOf, which builds a PreparedModulus from `first` and `options.kernel` only to read KernelName(). It then calls SearchSieveBound, which builds another PreparedModulus from the same inputs. It needs that for PowerBatchMinJobs and for the kernel name passed to FactorSieveBound. So the same number is prepared twice on the same options before any real work begins. Nothing about the two preparations differs, so the second is pure waste. It also leaves the kernel name used for WorkerCount and LehmanCandidates and the kernel name inside the sieve-bound choice resting on separate objects.

I'll move the body of SearchSieveBound into an internal helper, SieveBoundFor, that takes an already prepared modulus. The explicit-bound early return, the bit count from HighestBit() + 1, the batch table lookup over kBatchSieveBoundRows when batches are on and PowerBatchMinJobs is nonzero, and the FactorSieveBound fallback all move across unchanged. SearchSieveBound stays public and becomes a thin wrapper that prepares the modulus and calls the helper, so outside callers see identical results. FindPrime builds `firstModulus` once, takes the kernel name from it, and passes it to SieveBoundFor. KernelOf then has no purpose and goes, and its comment about tuning following the first candidate's kernel moves to FindPrime.

I considered caching inside SearchSieveBound or having it return the kernel alongside the bound. Passing the prepared modulus is simpler and keeps the public signature intact. One small cost is that when `options.sieveBound` is explicit, the wrapper now prepares a modulus it won't use, which it does not do today. That is probably worth a look later, but FindPrime needs the modulus for the kernel name anyway, so nothing is lost there.

Edge cases are unchanged: the explicit bound short-circuits, the batch rows use a half-open range on `bits` (`>= fromBits`, `< toBits`), and sizes outside every row still fall through to FactorSieveBound. Other callers of SearchSieveBound probably exist in tests or tooling and need no change. A test should pin down that SearchSieveBound returns the same values as before across sizes, both with batches on and off and with an explicit bound. A FindPrime run should still produce a prime with the same trace behavior.